Error numbers are plain integers scattered across the code: a local constant for "invalid call" here, "path/file access" there, and bare 7, 18 and 51 elsewhere. I want one named set of error kinds, with the number a client sees worked out in a single place, so the codes cannot drift apart.

Today TraceNumbers calls a free TypeMismatch helper in two cases. One is when ops::ParamIndex gives a negative index for the parameter. The other is when ops::MemValue or ops::TraceValue returns false for the requested format. The time-domain and group-delay refusals come from inside TraceValue, or from helpers in the same ops code. They throw RuntimeError with a local constant of 5. Throws of that kind pass through TraceNumbers untouched.

Since error kinds are becoming a named set carried on RuntimeError, the type-mismatch builder should sit with that class as RuntimeError::TypeMismatch. A loose function beside it would be a second place that knows the number. Only this file's two call sites change, and the message source "TraceNumbers" stays. The interface layer now converts the kind to a client number with ClientNumber. Tests should therefore check e.number against the named kinds. For the unknown "XYZ" format, they should expect the client number of the type-mismatch kind.